When Help Topics or the web-page command hands a file or address to xdg-open and xdg-open then fails (the file is missing, no browser is installed), the user sees nothing. Today only a launcher that cannot be started is reported. The user should get a message naming the file or address and the cause, under the application's title.

Right now ShowHelpTopics and ShowMakerWebPage default their opener to OpenLocalFile and OpenWebAddress. Both go through HandOver and QDesktopServices::openUrl. Qt starts xdg-open detached and returns true once it has started, so anything xdg-open fails on afterwards is invisible. The only failure we can see is in its exit status. So on a non-Windows desktop with a launcher on PATH, and when a failure callback is given, I will run the launcher myself with QProcess without waiting for it. When it ends non-zero or crashes, the callback gets the status and the standard error text.

I am making the header defaults empty rather than binding the boxes into the default, because a default argument cannot capture `boxes`. The .cpp builds a watched opener when none is passed. Tests that inject their own opener keep their behaviour. Offscreen and minimal platforms still go through openUrl and the NoDesktop diagnosis. A test should check that a non-zero exit calls the callback with the stderr text and that exit 0 does not.